The films' captions show surnames differently from the timing lists: they come out as mixed-case text instead of as each driver's file stores them, in capitals. Captions should write the stored surname exactly as the timing lists do, so a driver's name looks the same everywhere.

Right now there are two surname formatters. format_list_name feeds the films' captions: it keeps the first letter as stored, lowers the rest, and capitalises the letter after a prefix stored in small letters. format_stored_surname feeds the timing lists and writes the name as the driver's file stores it. Since captions should match the lists, I am dropping format_list_name and letting the captions use format_stored_surname. I could keep the case-folding routine and just stop calling it, but nothing would use it, and it would mislead anyone who later wonders which formatter the captions rely on. Its header comment goes, and the comment on format_stored_surname now names both the timing lists and the captions.

The generated-world test loops over two buffers, one from monitor_driver_name and one from format_list_name, and compares each to the written surname. For drivers 5 and 11 it also compares exactly, and for every driver it compares ignoring case. With format_list_name gone, that second buffer cannot be filled. I am cutting the check back to the monitor name alone. Its case-insensitive match and the exact match for drivers 5 and 11 stay as they are, and the comment line about the captions goes. The captions' capitals probably belong in a separate test elsewhere.